When a plug-in widget's view throws from an event handler that Qt calls, such as painting, a mouse press or a timer inside the view, the exception escapes Qt's event loop. It does not go through velto's plug-in guard. That faulty plug-in should be switched off, the way failures in velto's own calls to it already are, and the rest of the app should keep running.

Today the header offers only the Application namespace. The application object is a plain QApplication, as the test runner's main also shows. The guards around plug-in calls only wrap calls that velto makes itself, like menuBarView or detailView. Once a view is handed to Qt, its paintEvent, mousePressEvent or timer slots are called from the event loop with nothing around them. I intend to subclass QApplication and override notify, since every event passes through it. A catch there can ask a fault handler whether the receiver belongs to a plug-in. This is better than wrapping each view, because timers and child objects inside the view are reached too. The handler must not throw. If it declines, the exception is rethrown unchanged. An instance() accessor returns null when the app object is some other QApplication.

On the guard side, each handed-out view root is recorded. The handler walks the receiver's parent chain to find it, and fails the widget soon rather than at once, because the view is in the middle of being drawn or of handling input. The test main switches to the new class. Tests should pin down paint, mouse-press and timer faults, each switching off only that widget.